The save/load screen needs a text field for each save's caption. That caption goes into the same kind of 256-byte record as the company name. Today only the new-game name field keeps its text to what the record can hold, so a caption could take characters or lengths that the save cannot store. Both fields should accept text under the same rules.

Right now the new-game screen, TForm6, owns CompanyNameValidator, and it sets up the limits on m_name itself. It gives the field a maximum length of kMaxRecordText and the validator. The validator turns down control characters, anything FitsCp1252 rejects, and any text whose Windows-1252 encoding is longer than kMaxRecordText. The caption field on the save/load screen needs exactly these rules. Copying the class there would let the two drift apart. Instead I'm moving the validator into the shared widget helpers as RecordTextValidator. I'm adding TakeOnlyRecordText(QLineEdit*), which sets both the max length and the validator, so that no caller sets one without the other. The max length works because every code-page character is one byte. It stops typing at the limit and trims a long paste, and the validator still refuses characters the code page lacks.

The widget source now needs QLineEdit and TextCodec.h. The header gets QValidator and a forward declaration of QLineEdit. TForm6 drops its class and its TextCodec include and calls the helper. The existing parameterised validator test only needs to switch to the new class name. It should keep checking control characters, characters outside the code page, and text right at the 255-byte limit and just past it.